Several source and test files do not match what the project's code formatter produces. Switch statements put each case label and its return on a single line, and some long calls and expressions wrap at a narrower width than the formatter uses. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. Bring the audio source file and the affected tests into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The audio file has two lookup functions, AudioResultName and AudioResultDescription. Each maps an audio result code (AUDIO_OK, AUDIO_ERR_NO_DEVICE, AUDIO_ERR_INVALID_PARAM and the others) to a string. Both are written as compact switches with `case X: return "...";` on one line, and a default branch that returns "AUDIO_ERR_UNKNOWN" or "Unknown error.". The formatter's settings probably do not allow short case labels on one line, so it moves each return onto its own line under the label. The strings and the mapping stay exactly the same.

Two other places in the same file are wrapped by hand at a width narrower than the formatter's limit. In the AudioBuffer constructor, the initializer of `frames` breaks the `std::max<uint32_t>` call in the middle of the division. The formatter instead breaks right after the `=` and keeps the whole expression, `(m_format.samplesPerSec + kRingSegmentsPerSecond - 1) / kRingSegmentsPerSecond`, on one continuation line. In RingQueueSegment, the `alBufferData` call is split before `m_data->rate`, and the formatter joins it into one line because it fits within the configured width. None of this affects evaluation order or types. The computation of `m_ringSegmentBytes` and the buffer upload are unchanged.

I am not hand-editing towards a style of my own choice. The right approach is to run the project's formatter over the affected files and accept what it produces. The alternative would be to loosen the formatter's configuration so the existing one-line cases pass. That would make this one file the rule and leave every other file to drift. Reformatting is the smaller and more predictable change.

The formatter also touches test files, so those change as well. In the loop test, an `EXPECT_GT` around `FindSourceStart` gets broken after the opening parenthesis, with the long call on its own line and `0` below it. In the sound reader test, the padding inside the aligned `cases` initializer shifts by a few spaces. In the sound effect test, the `cases` array is repacked with two entries per line where they fit. These are purely cosmetic: the table values, expected results and assertions are untouched. It is a little odd that the formatter packs the sound effect table two entries per line, but I will accept its output instead of fighting it with manual line breaks or format-off markers. There may be other files the formatter would rewrite, and I still need to run it over the whole tree to see whether anything else needs the same treatment.

The main risk in a pure reformat is an accidental semantic change. Examples would be a string literal getting altered, a case falling through where it did not before, or an argument being dropped while joining lines. I will check each switch to confirm every case still returns directly and the default is still present. I will also check that the `alBufferData` call keeps all five arguments in the same order.

Since behaviour must not change, the existing tests are the right check. The result-name and description lookups, the ring segment sizing and queueing, and the sound reader and sound effect tables should all pass unchanged. The most useful extra safeguard is procedural: a second formatter run over these files should leave them untouched. If the project has a format check in its build, it should now pass for these files.